Screenplay-name matching during import uppercases both names with the locale-sensitive uppercase helper and compares the results, the same idiom used for file names, search and sorting elsewhere. Case-insensitive name comparisons should go through one dedicated comparison, so duplicate-name detection does not hinge on the current locale's uppercasing.

Right now SameScreenplayName returns true when LocaleUpperText(a) equals LocaleUpperText(b), and FirstSameScreenplayName probably relies on it to spot name clashes among imported screenplays. Uppercasing for display and folding for comparison are different jobs. Tying the clash check to display uppercasing means its result depends on how the locale's uppercase mapping treats each character. That is likely why the same pattern is being replaced across the codebase. Display-oriented uppercasing becomes UpperCaseForShow, as in Capitalised. Comparison keys become FoldCaseForCompare, and equality checks become SameTextIgnoringCase, all from common/TextCase.h.

So here I only swap the uPvcStr.h include for TextCase.h and make SameScreenplayName call SameTextIgnoringCase. I'd rather not hand-build fold-and-compare keys at each call site. One equality helper keeps things consistent with FindScreenplayByName and the rename proposal logic, which should agree on what counts as "the same name." I still need to check that nothing else in this file uses uPvcStr.h. A test should pin down that names differing only in ASCII case match, that names differing only in non-ASCII letter case match, and that genuinely different names do not.